The update test harness needs to keep pace with the engine. Update now takes a typed direction value, not a raw byte, so the harness has to accept that value. New update tests also need two things. They need a short way to write a file with a set age. They need each test's backups to go to that test's own program folder, so tests that check backups don't touch each other or the real home.

Today UpdateHarness::Update takes its direction as a uint8_t and passes it straight to engine.Update. The engine's Update and TKNUpdateThread now take kn::TKNAction, so the harness signature has to change in the header and in the source file to match. Callers that passed byte constants will probably need to use the new enum values; that still needs a look. Tests also write a file and then call Age on it again and again. A small Put that does WriteFile and then Age takes that repetition out.

Backups go under vex::ProgramFolder(). Sharing that folder across tests would leak state between them. I'll add a scoped struct that owns a TempDir. Its constructor sets KESTRUNE_HOME to that path and its destructor unsets it. This assumes ProgramFolder reads that variable, which I should confirm. Because setenv is process-wide, such tests must not run in parallel in one process. The header has to include temp_tree.h for TempDir, and the source needs cstdlib for setenv. A test should check that a backup run creates its folder inside the temporary home.